When a read, write or key poll is issued to the configurator while the previous exchange is still running, the command is refused with "Прибор занят предыдущей операцией: дождитесь её окончания." The user then has to resend it by hand. A scripted run waits for the device to go idle, but interactive commands do not. Commands given too early should wait their turn and run once the device is free, in the order they were given. The emulator's split-answer fault should also be able to split only every K-th answer, not every one.

Today `Command` handles a read, a write or a key poll by checking `t_.Busy() || t_.Outstanding()`. If either is set, it posts a kRefused notice and drops the command. Otherwise it sends straight away. So a user who types two reads back to back loses the second one. Scripted runs avoid this only because the main loop takes the next script step when the exchange is idle.

I want these commands held rather than refused. `Command` pushes the command onto a `std::deque<ConfigCommand> queued_` and returns false. A new `StartQueued` pops the front entry and sends it when nothing is busy or outstanding. The main loop calls it on every pass, after the close check and before the tick. I could retry inside `Command` itself, but nothing would call it again once the device goes idle, so the loop has to drive it. A FIFO keeps the user's order.

The script gate also needs `queued_.empty()`, so a script step cannot jump ahead of a queued earlier command and collide with it. Scripted runs `continue` past typed commands, so this mostly guards ordering. The script-finished branch runs under that same gate, so its variant check and notices now also wait for the queue to drain. The kRefused "busy" text is no longer produced here.

On the emulator side, `split:MS[:K]` lets split and whole answers mix. Tests should cover three things: back-to-back reads both complete in order, with no busy notice; a queued command does not start before the running exchange is both not busy and not outstanding; and the parser rejects `split:10:0` and `split:10:` but accepts `split:10`.